When a FIFO or other non-regular file sits in the crash report outbox, sending stored reports blocks the GUI thread. Opening it waits for a writer that never comes. The client should never hang on such an entry. It should drop anything in the outbox that is not a regular file, and skip entries that are missing or unreadable as before.

Today `CrashReportClient::send` opens the stored envelope with `QFile` and calls `readAll()` on the GUI thread. If the outbox entry is a FIFO, or a link to one, the open waits for a writer and the whole app freezes. I will use the shared non-blocking reader that the other settings and desktop readers in the project now use. It reports a status instead of a plain success flag. `missing` or `failed` still means "already sent or pushed out", so I just return. `notRegular` gets the same handling as a body that `outgoing()` rejects: log it as no envelope and remove it from the outbox, so it does not come back on every pass. Checking the status after calling `outgoing()` keeps it to one warning path.

I call no size limit here, matching the previous `readAll()`. A test should put a FIFO, or a symlink to one, in the outbox. It should check that sending returns promptly and that the entry is removed unread, while a real envelope still goes out.